When the source moves, the plugin looks up position responses for the convolutions that follow it. Some of those responses get replaced before the loader ever builds them, so the lookup work is wasted. The lookup should wait until just before the next build, so each one is used and none is thrown away.

Right now the handler deferral gets two callbacks: one that runs a deferred handler by index, and one that calls applyValueParameters. Nothing tells it how long the convolutions will hold back a response it hands them. So it probably passes position responses on right away. The loader then holds them back, and a later source move replaces them before they are built. I want to give the deferral a third callback, msBeforePositionResponsesAreBuilt, so it can put off the lookup.

The value I return is the largest msBeforeNextBuild across both ear slots of the renderer and every active room reverb channel, up to numChannels. From that I subtract one block's duration, rounded up, plus one. That leaves room for the audio thread to pass the responses on. If the sample rate is zero the block term is 0, so the result stays defined before prepare.

The result can be negative when a build is imminent. The deferral needs to treat that as "look up now", and I still need to check that it does. HandlerDeferral's constructor must accept the new third argument.

A test should pin down three cases: with no pending build, the value equals minus (block ms + 1); the maximum is taken across all slots; and responses looked up at that moment arrive before the build.